The log now records bytes received and sent for each connection, but the statistics page still says nothing about data volume. Users want to see the average volume per day there, with received and sent counted together, next to the other monthly figures. Old logs have no volume at all, and the page must say the volume is unknown instead of showing 0 B. Logs where only some connections carry a volume should still give a fair daily figure. Very large values must not wrap around into nonsense.

The parser already splits the two optional volume fields after the user, and the other reports are learning to use them. The statistics page, built from what computeStatistics returns, has no volume figure yet. I want a text for one label on that page, probably lblMonatr(5). It should be computed from the LogStatistics result so that I can test it without any widgets.

The text needs three outcomes, so the helper returns an optional string. Nothing means the label keeps its old text. That is the case when the last record is dated before the first one, because there is then no sensible span of days. "unbekannt" means no record carries a volume. Otherwise the text is a formatted size. Unknown must stay separate from zero: a log whose only volume is "0|0" gives "0 B", not "unbekannt".

For the figure, a record without a volume counts as an average record, not as zero. I take the mean of received plus sent over the records that have a volume, multiply it by the number of all records, and divide by the days from the first record to the last, counting both ends. Days without records therefore count: 1 MB on 01.10. and 1 MB on 10.10. give 200 kB a day. A volume field that is not a number never reaches the volume at all, because the parser then leaves it inside the user name. The sizes use decimal units and a German decimal comma, as in "3,00 MB". The user report probably already formats sizes this way, and I should share that code instead of writing it twice.

Received and sent each fit into 64 bits, but their sum, and that sum multiplied by the record count, can go beyond. So the sums and the product have to stop at the largest 64-bit value instead of wrapping. The test pins this down with five records of two 18-digit values plus one small record, which must give "9,22 EB". The data-driven test should also cover the old log, the sum over days, the record without a volume, gap days, a field that is not a number, zero, and the reversed dates. For that last case I compare against kKept.